The fall-velocity tests share one model state across the whole suite and overwrite a few fields before each case. Whatever an earlier case left in other fields leaks into later ones. Each case should start from a state as fresh as a newly created model, with release v38, so cases stay independent.

Right now Fallvel builds a single Model once in SetUpTestSuite and keeps it in a static model_. The at() helper sets TEMPF, TEMPW and VISCW on that shared object and then returns it. Everything else keeps whatever the previous case wrote. The release field is never set at all, so it stays as new_model left it, release none. Allocating a new 1.45 GiB state for every case is out of the question. The model header now offers reset_model, which hands the pages back as demand-zero pages, so resetting costs only what the run actually touched.

The Dist suite moves to a shared fixture base, testing::SharedModel, and calls fresh(release). I'll do the same here. Fallvel will derive from SharedModel, drop its own SetUpTestSuite and model_, and at() will call fresh(Release::v38). The cases then fix the release explicitly. The fixture header has to be included. The test assertions stay the same, and they should still pass from a reset state.